The comment above the recent-window check in FaceMotionTracker::referenceOpenness overstates its evidence. It speaks of "real faces" and adds a "dozen or more points" qualifier. It should say only what the recorded clips showed, so future tuning of these thresholds isn't misled.

The comment justifies the thresholds for flip detection in referenceOpenness. It contrasts fake flips, seen only every third frame and scoring 0.17 and 0.19 in shape, with genuine motion. The current wording claims that "real faces" kept at least a third of their points in every step. It also says that, with a dozen or more points left, they spanned at least 0.42 eye distances. That generalises from a limited recording set to all real faces. It also adds a conditional about a dozen points, which the lines around it do not back as a rule the code uses. A reader could take that condition as something the check enforces.

I'm rewording only the comment. The observation becomes what the recorded clips showed: every step kept at least a third of the points, and the span was at least 0.42 eye distances. The numbers stay as they are, because they presumably match the thresholds used nearby. Behaviour is unchanged, since the loop pruning recent_ and the stretch/shapeChange accumulation stay as they are. No test is needed. I should still check that the thresholds in the code agree with the third and the 0.42 the comment cites.